When a saved area whose tile tracker has more words than its grid needs is loaded while the area is inactive, the extra words stay in memory until the area is rebuilt. An inactive area should hold no more explored-cell words than its grid takes. Oversized save data then cannot linger or grow memory.

The test already loads a tracker of 80 words. In the active "reed_marsh" case it gets fitted to 73 words. For the inactive "reedwater_landing" case, the test only checks the size after Reactivate, because the words are fitted when the area is rebuilt. Until then, the inactive area probably keeps all 80 words exactly as read from the save. An oversized count could therefore sit in memory, or be written straight back out, without any bound. I want loading to trim the words for inactive areas too, so that both paths end with the grid's size.

The test should pin down that GetExploredCells().words.size() is already 73 straight after loading the inactive area, before anything else happens. It should also still check 73 after Reactivate, to show that rebuilding does not change an already-fitted tracker. The fix itself lives in the load path, which needs a look to find where inactive areas skip the fitting. It probably also needs the grid's size to be known without rebuilding the area. I will update the comment to say the area keeps no more words than its grid takes.